Today the stage's award level and winners-per-draw live only in the toolbar widgets. The stage, the quota check, the web remote and the operator console each read the combo box and spin box directly. The console even copies the level names out of the combo box item by item, so every consumer depends on widget internals. Notices caused by a phone's refusal pop up as boxes that stop the show, and the console never sees them. I want one shared notion of the operator's choices that everything listens to. I also want refusals from a phone or page shown as a status-line notice that the console mirrors, with the toolbar owning its own notice timing and keyboard hand-back.

Right now the stage window keeps the operator's choices in widgets. The quota check builds an AwardLevels and asks it about the combo box's current text and the spin box's value. connectWebRemote listens to currentTextChanged and valueChanged. OperatorConsole walks the award list to rebuild level names and also listens to the speed slider. The stage owns m_noticeTimer, which hides the toolbar's status label. fillAwardLevels takes a name to keep, and there is a keepingAwardLevel template that preserves the chosen level across a mode switch. The cause of the tangle is that no model holds these choices, so widget signals stand in for state changes.

Since the controller can hand out an OperatorChoices with levelsChanged, currentLevelChanged, perDrawChanged, perDrawRangeChanged and scrollIntervalChanged, I'll make that the source of truth. The quota check becomes choices().checkQuota(). The web remote and the console subscribe to choices instead of widgets. The console's refresh stops copying level names, probably because its model can read them from the choices. The level-keeping then belongs to the choices, so keepingAwardLevel goes away. fillAwardLevels returns Messages that the constructor adds to m_startUpMessages, which means a level is already chosen before the stage is first shown. setUpWinnersBox becomes setUpPerDraw with an optional value, and winnersBoxChanged becomes perDrawChanged, which only sizes the photo slots. One alternative is to keep the toolbar as the truth and merely forward its signals. That would leave the console and web tied to widget timing and leave a mode switch to juggle the combo box text.

Notices get the same treatment. The timer moves into the toolbar, next to the status line it hides. A new showNotices turns a phone's or page's messages into a single notice rather than a box, so the phone's reply is not held up. I'll emit noticeShown so the console's status label shows the notice too. Also, operatorStateChanged no longer needs to cover a refilled award list. A mousePressEvent override probably lets a click on the stage hand the keyboard back to the draw button, matching what the toolbar now does after activated and editingFinished.

Tests should pin down several things. A level is chosen right after construction. A mode switch keeps the level where the new mode has it. A quota refusal from a phone shows a notice and emits noticeShown without a modal box. Web and console refresh when only the per-draw range changes.